Two gaps show up around saves and replays. First, a save file whose physics engine reference is null can still be read in without an error, so loading it can leave the game without a physics engine instead of rejecting the file. Such a save should be refused like other damaged saves, leaving the running game and the previous save untouched. Second, pressing the stop key (Escape) during a replay should end it in that same frame, at any point in the recording, and the game should return to the state it had just before the replay began.

The existing damaged-save test builds broken byte strings from a good save: one truncated, one with a huge leading count, one with the level class renamed to a layer, and an empty one. Each must fail to load and leave the game and the earlier save alone. None of these covers a reference that is present but null. From how the bytes sit, the physics engine is the last reference, written as a present byte followed by the class name's length and text. If I cut the good save five bytes before "Physics2D::PhysicsEngine" and append a single zero byte, that reference reads as null, and the reader accepts it without failing. So the rejection has to come from the load path checking that the game actually has a physics engine once reading finishes, not from the serializer itself. I still need to look at exactly where in the load code that check belongs.

I prefer this over teaching the reader to refuse null references in general, because other references may legitimately be null; the rule is specific to what a game requires. The test guards against the layout shifting by asserting the class name is found and sits at least five bytes in.

For replays, the current test only covers a replay running to its end. I want the stop key, Escape as key 22 here, to end a replay in the frame it is pressed, and the pre-replay state to be back at the next update. Edge cases are stopping right after starting, one frame in, and deep into the recording, so I loop over stop points 0, 1 and 20 on a 60-frame recording with alternating input. Each case checks the game is replaying before the key, is not replaying after the key frame, stays stopped after release, and that clock and state match the pose taken before the replay, with the clock one step ahead.

Releasing the key and running another frame matters: it pins that a held or released stop key does not restart anything and that the restore happens once, not repeatedly.